File names printed by the command-line listing, in both the plain tree walk and the JSON output, are taken straight from the stored node name. Elsewhere in the program, such as the GUI tree and catalogue labels, names are being switched to a shared "shown" form. The CLI should print the same name a user sees everywhere else, so that paths and names in scripts and output match.

Right now the Printer builds each path component from node->name while it walks the tree. It also writes node.name into the JSON "name" field. The result view and the NTFS test helpers are moving to ShownName(*node) from catalogue/tree.h. ResultSet::NodeDisplayText and the path builders in the test code now call it, and the catalogue label uses ShownLabel. If the CLI keeps using the raw name, its output will differ from the GUI whenever ShownName changes a name, for example an empty or odd one. Scripts that read paths from the CLI would then fail to match what the tree shows.

I'll include catalogue/tree.h and call ShownName in both places. That covers the component pushed onto path during the walk and the "name" field in the JSON. shownPath is built from path, so it should follow on its own, though I still need to check how it is assembled. I'm not changing the stored name, because other code such as search matching may depend on the raw value. A test should list a node whose shown name differs from its raw name. It should check that both the path and the JSON name carry the shown form, and that they agree with what the path builder in the tests produces.